The row tests spend three separate cases, each building its own database and table for every file kind, to cover closely related refusals: reading absent data, erasing data, and writing or reading a field with the wrong type. The cases repeat setup and expected-message text, and the suite is still instantiated through the old file-kind helpers, which the shared fixture is moving away from. I want the same behaviour pinned in one compact case: absent data names table and field, Erase removes data but not the field, and a wrong type or unknown field is refused before anything is stored.

Today the file holds three tests for these refusals. ReadingANewRowNamesTableAndField, EraseRemovesDataButNotTheField and WrongTypeIsRefusedBeforeAnythingIsStored each call CreateDb, open a table from AllFieldTypes and take a NewRow. For each file kind that costs a fresh database three times, and the expected messages spell out "***ERROR: " and the long PrepReadField prefix again and again. The assertions never need separate rows: one new row can be read while empty, written, partly erased, hit with bad types, and finally erased whole.

So I fold them into one test on a table named "New". Order matters. The absent-data reads have to come first, while nothing is written. I keep the prefix once as a string ending in "(New:", then add "d). File may be unreadable." for the named read and "). File may be unreadable." for ReadFieldString(4). A read by index carries an empty field name in that message, and I keep that exactly as it is now. Next I write i, d and f, erase i, and check that DataIsPresent("i") drops to 0 while FieldIsPresent("i") stays 1 and d keeps its data.

I could keep writing one QVT_EXPECT_THROW_TEXT line per refusal. But the six refusals all share the "***ERROR: " prefix and differ only in the call and the tail. So I put them in an array of pairs, each a std::function<void()> with its expected tail, and loop over it. That needs <functional>. The lambdas capture row by reference, which is fine because they run inside the loop while row is alive. The macro already takes a std::string built by concatenation elsewhere, so building "***ERROR: " + r.second should work. The list covers WriteFieldInt on "f" by name and by index 2 (probably f's position in AllFieldTypes), ReadFieldDouble on "f", WriteFieldString on the unknown "none", and Erase on "nothing" and index 9.

The important edge is that a refusal stores nothing. So after the loop ReadFieldFloat("f") must still answer 2.5f. That only holds because the whole-row Erase() comes after this check, not before it as it did in the old Erase test. FieldIsPresent("nothing") and DataIsPresent(9) must answer 0 and not throw, unlike Erase on the same names. Then Erase() with no argument must clear both d and f, which checks that a whole-row erase reaches every field, not just the one erased by name.

The instantiation also has to follow the shared fixture. It should use AllFileKinds and KindParamName in place of TestedFileKinds and FileKindParamName, as the database test file does alongside this. I still need to check that the fixture header really provides those names. I should also check whether any kind in the new list behaves differently for row reads. The database tests skip the compressed kind in places, so it is worth a look, though nothing in these row assertions depends on reading the header back.

What the merged test has to pin down: the exact absent-data text including table and field, Erase keeping the field while removing data, each type-mismatch and unknown-field message by name and by index, the stored float surviving every refusal, presence queries answering 0 for unknown names and indices, and a full Erase clearing every remaining value. The comment above the test should say all this in one sentence so the merged case stays readable.